The sources no longer match the project's formatting rules. Some long calls and signatures are wrapped at a narrower width than the configured column limit allows, while others run past the point where the formatter would break them. Some include lists are also out of alphabetical order. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves unchanged, with identical behaviour and no edits beyond layout and include order.

In the pane code, the project include block lists display/surface/recording_surface.h last, after the reports headers, so the block is not sorted. Several statements are wrapped in ways the formatter would not produce. The FitPage call in TopLeftMapping breaks right after the equals sign. The PaintLaidOut call in PagePane::paintEvent carries pageHeight_ on its first line, which runs past the limit. The CSmallView constructor puts its PagePane initializer on a second line even though the whole signature fits on one. The calendar canvas, the picture writer header and source, the atlas dialog header and a chart drawer header have the same kinds of mismatch: single-line function bodies expanded over three lines, parameter lists split early, and one long std::span argument and one for loop running too wide.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would probably drift from the tool again, and only the formatter's output will make its check pass. No identifier, argument or expression changes. Only line breaks, the joining of short bodies, and the order of includes change.

The one point that could change meaning is include order. Moving recording_surface.h earlier, and moving base/file_access.h ahead of the display headers in the picture writer header, only works if those headers do not depend on something an earlier include used to supply. I expect each to be self-contained, but a clean build will confirm it. Apart from that, there is nothing to test beyond the existing suite still passing and a second run of the formatter reporting no further changes.